Fitting the detrending polynomial by SVD drops terms when the window is large and the order high. With n = 100 and order 6, for example, 3 of the 7 monomial terms fall below the singular-value cutoff, so the trend that is removed is of lower order than the one asked for. Users need a third fit method, the orthogonal fit (`-m 3` / `--fit orthogonal`), that removes the full requested trend at any window size.

The fast window-fit engine and the detrended-increments path must give the same numbers for this method as a plain per-window reference fit does. This holds both with and without precomputed tables and for long series that are processed in chunks.

The test reference `toolkit_window` builds the abscissae 1..width in a one-based `OwnedVector`, copies the window into another, and fits with `normal_polyfit` when `fit_method <= 1`. Otherwise it uses the SVD fit. The window-plan test only loops over methods 1 and 2. The random detrended cases draw `fit_method` as `t % 3`, and the long chunked cases also cover only 1 and 2. Once the engine gains an orthogonal-polynomial method, none of these tests would exercise it, and the reference has no way to compute it.

For method 3, I want the reference to compute the residual directly. It takes a copy of the window, subtracts its projection onto the orthonormal polynomial basis built by `orthonormal_polynomials(width, ma)` via `remove_polynomial_projection`, and returns `r[j + n] - r[j]` for j from 0 to n-1. I branch early and return, rather than fitting coefficients and evaluating the polynomial as the other methods do. Projecting onto an orthonormal basis is the definition of this fit, and going through monomial coefficients would bring back the conditioning problem that the method exists to avoid. The coefficient buffer is needed only as scratch. A weakness is that the reference shares these numeric helpers with whatever the engine builds on. The check therefore mainly pins down the engine's grouping, table and chunking paths, not the basis itself. The basis has its own tests, which still need a look.

The edge cases already in the size list matter here. `{2, 2}` and `{60, 60}` have `ma == n`, which is the largest order the window allows. `{17, 3}` and `{40, 12}` exercise groups and partial groups. Budgets 0 and `1 << 20` cover the path without tables and the path with them. In the random cases, switching to `t % 4` adds method 3 alongside 0, 1 and 2. The backward and median flags are still derived from `t / 3` and `t / 2`, so only the backward flag keeps varying across methods. The long series, with a last chunk that is not a whole number of window groups, now run under method 3 as well.

Elsewhere, `testing::fit_of_code` must map code 3 to the orthogonal fit, and the engine's `plan_window_fit` must accept it. The scan tool's tests cover the user-facing side: `-m 3` and `--fit orthogonal` must produce identical output, and rows that the SVD fit marks `rank_deficient` must come out `ok` under the orthogonal fit. The tests in this file should pin down that every window of a group, and every detrended increment, matches the reference under method 3 in all of these configurations.